Two things about gpus.json are lost when the catalog loads. Its list of GPU models never reaches the GPU catalog answer. A class that gives only a minimum memory per GPU, with no GPU names, is treated as if its label were a GPU name, so asking for offers of that class matches nothing. Memory-only classes should match any marketplace GPU with enough memory, and clients should get the GPU models.

Right now load_catalog_dir scans gpus.json for an array under "gpu_classes", "classes" or "gpus" and hands it to set_gpu_classes. The top-level "gpus" array itself is never kept. When set_gpu_classes normalizes a class, it reads "vram_gb" only and falls back to 0. When a class lists no names, it pushes the label into gpu_names. For a class like a 48 GB one, that turns the label into a fake GPU name, and the offer search then filters on it and finds nothing.

I'll keep the "gpus" array in CatalogData as data.gpus and return it next to gpu_classes from the GPU catalog endpoint. For memory-only classes, vram_gb falls back to "min_vram_gb" when "vram_gb" is missing. I'll leave gpu_names empty rather than inventing one, so an empty list means the class asks for memory only. search_offers needs a matching change: a class with names keeps filtering by name, and a class without names takes vast offers with vram_gb at or above the class value. A class with neither names nor memory then matches nothing. It also has to refuse local_only classes. Tests should pin the 48gb class to offers c and d, and a 400 status for apple-silicon.